The source files state no license, and the formatting drifts from file to file. Line breaks vary, trailing comments are aligned differently, and there are one-line function bodies. Every file should declare the project's GPL-3.0-or-later license in a machine-readable form and follow one consistent layout. That lets license scanners and packagers see the terms, and keeps future diffs free of formatting noise.

No file opens with a license line, so anyone packaging or scanning the code has to guess its terms. I will put the SPDX identifier for GPL-3.0-or-later as the first line of each file, above the #pragma once, the includes or the descriptive header comment. A per-file tag is what scanners read, and each file then carries its own terms when it is copied elsewhere. A single LICENSE file at the root would not do that.

The layout problems are mechanical. Trailing comments are misaligned, as in CheckedInput and beside the queries in engineAgreesWithTheModel. Some declarations are wrapped short of the line limit, some long concatenations run past it, and the benchmarks have one-line bodies. Hand-fixing would drift again, so I will apply one formatter configuration over the whole tree. In the test, the brace-initialised QSet of queries becomes aligned columns and the "spans the join" comment lines up with its neighbour. None of this should change behaviour. The existing tests should pass unchanged, because only whitespace, line breaks and the new license comment differ.